A photo library's file list can contain rows that name no photo, such as a row whose last field is a size like "12 KB". The library photo count and the list of photo paths should skip these rows and agree with each other, so nothing tries to use a nameless row as a photo.

An existing test, PhotoCountIsRowsMinusHeadingAndTrailingRow, suggests that LibraryPhotoCount is worked out from the number of rows in filelist.lst minus the heading and trailing row. If so, a row that names no photo, like "1,2,12 KB", probably still counts as a photo. It may also turn up in LibraryPhotoPaths as a bogus entry, which matching would then try to open. I need to check how LoadLibraryPhotoList and LibraryPhotoPaths read each row. They must use the same rule for what counts as a photo, because an index into the count has to line up with the same entry in the paths. If one skips a row and the other does not, every photo after that row shifts.

I want one shared test for whether a row is a photo, rather than a separate filter in each function. The test for this builds a library with two photo rows around a row that names no photo, using CRLF line ends as real lists have. It checks that the count is 2 and that the paths are exactly a.jpg and c.jpg in order. That pins down both the skipping and the order that the two results share.